The B-protocol session test for a file that opens but cannot be read uses a directory. It accepts either "File read failure" or "File not found", so it never proves that a genuine read error is reported as "File read failure". I want one test that reliably forces a read error after a successful open and checks that exact failure frame and status. I want a separate test that pins down how a directory is refused.

Today ReadFailureSendsEFileReadFailure offers a directory named ADIR. It then accepts either of two frames: "FEFile read failure" or "FMFile not found". It checks only that CommStatus is nonzero. Whether a directory opens at all depends on the platform and on how the file is opened, so the read-failure path may never be hit. The loose check hides which path actually ran. I need a file that opens and then fails on read. /proc/self/mem does this: it opens, but reading from offset 0 fails because that address isn't mapped. Not every system has it, so the test is skipped when fs::exists reports it missing. The name is offered as "C:\PROC\SELF\MEM". This probably relies on the protocol mapping drive-letter, backslash paths onto the filesystem, which still needs a look. It may also need case-insensitive matching against the lowercase path.

The new test asserts the exact frame "FEFile read failure". It also asserts that CommStatus is greater than ErrorOffset, because the status should be 10000 plus the read error. The directory case becomes its own test, DirectoryIsNotSent. There I commit to the single answer "FMFile not found" and keep the nonzero-status check, so that a later change in how directories are handled shows up as a failure.